Rise, transit, set and twilight columns are slow in long epoch series. Every row runs a full event search even when an earlier row already searched the same day of the time scale. Rows in one day should reuse that result instead of searching again.

Today Search rounds T inline to the start of the civil day of the context's scale: floor of the day count minus a half, with a 1e-9 slack, plus a half. It then searches from that start. The row code in calculation_run calls InitRiseSet and FindEvent for each candidate day of every row until the event is found. Consecutive rows often fall in the same scale day, for example rows a few hours apart, or a Paris civil day that overlaps two UTC days. So identical searches repeat. To key a per-thread cache of results by day, the row code needs exactly the same rounding that Search uses. I am moving that expression into a public EventSearchDay, declared in the header, and having Search call it. That way the key and the search cannot drift apart. Copying the formula into calculation_run would allow drift.

The cache is keyed by event kind and day. It is a small ring in RowEngine and stores both found and not-found results. The observer, models and body are the run's, so they do not need to be part of the key. A test should check that EventSearchDay returns the same value for any T within one day, including T just below the day boundary. It should also check that series results are identical with and without the cache.